The per-track placement limit constant still has a German name, kMaxPlatzierungen, while the surrounding identifiers are moving to English, such as the current mix file field, the track view accessor and the style parameter. The mixed naming makes the core header and its callers harder to read for people who do not speak German. The constant should get an English name everywhere it is used, including the editing tests. The value (2500 placements per track) and all behaviour should stay exactly as they are.

The header defines the per-track limit as kMaxPlatzierungen, set to 2500, next to kTrackSlots at 2501, whose last slot is only ever a sentinel. It is used in many places: the editor's count() clamp, putBack's full-track early return, the capacity checks in moveGroup, the reader's reserve and its "past 2500" drop, the invariants checker, the player binding's index bound, and this editing test file. I'm renaming it to kMaxPlacements in one pass. Keeping an old alias would let stale spellings hang around, and a plain rename is what the other English renames in this batch do.

In this test file the constant shows up in two tests. GroupMoveThatWouldOverfillATrackChangesNothing fills track 1 to one below the limit. It then checks that a two-placement group move leaves everything unchanged, and that a single placement still fits and brings the track to exactly the limit. SingleMoves fills track 7 to the limit and checks that a moved placement returns to track 8 with its Rechts value intact. Both tests depend on the exact boundary, so their loops and expectations only change spelling. The comparisons stay strictly as they are: below the limit in the loops, equal to the limit or the limit minus one in the expectations.

Since this is a pure rename, the tests themselves are the check. If they compile and pass unchanged, nothing slipped, because any missed use of the old name fails to build. I still want to search the rest of the project for the old spelling, including comments and any tool or fuzz harness, so nothing is left behind. The other Platzierung-style identifiers stay German for now and are out of scope.